The native C++ sources are formatted inconsistently. Some short functions are spread over several lines, and some lines run past the width that other files keep to. I want every file to match the project's formatter style, so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In this window file, three one-statement functions are each written over three lines: the `to_pixels` helper, `ShellWindow::on_realize` and `ShellWindow::on_event`. The formatter settings the rest of the tree is moving to allow short function bodies on a single line as long as they fit the column limit. So these three should collapse. Nothing else in this file appears to need touching. I will run the formatter over the whole native tree rather than hand-edit, so the output is reproducible.

The same rule yields different layouts for the same shape of function. `ShellWindow::on_event` fits on one line. The headless `on_event` is a few characters longer through its class name, and it probably crosses the limit, so there it gets split instead. Long conditions, calls and initializers elsewhere get wrapped for the same reason. That split is expected and is not something to fix by hand. Every edit here is whitespace only, so there is no logic to test. The project should still build unchanged, and running the formatter in dry-run mode over these sources should report no differences, which keeps the style from drifting again.